The message routes reach the database through a process-wide store, and the account lookups they call do the same. This makes it impossible to run two servers in one process, or to point a benchmark or test at its own database, without shared hidden state. The routes should take what they need from whoever starts the server, so that each server instance works against its own store.

At present conversation_route and send_message_route each take only the request context. They call the global store() to read the last CONVERSATION_LIMIT messages between the caller and c.id, and to insert a new message. send_message_route also calls accounts::user_row(to) to reject an unknown recipient with 404 NO_SUCH_USER, and that lookup reaches the same global. The accounts side is moving to an explicit dependency bundle. Its user_row now takes a Store&, and its hash gate no longer lives in a function-local static. The benchmark already builds a services::Env over its own store, so these routes have to follow.

I am giving both routes a const Env& first parameter. They will use env.store for the queries and hand env.store to user_row. The SQL, the bind order, the limit and the reply shapes all stay the same. The routing table that registers these handlers probably needs updating to bind the app's Env, and that still needs a look. A test should build two Envs over separate databases and check two things: a message sent through one does not show up in the other's conversation, and sending to an id missing from that Env's store still gives 404.